When the window settings are restored, the stored tip cells are checked before the stored game rules are loaded. Cells saved under a wider game are judged against stale rules. Restored cells should be validated against the saved rules, and the stored locks should be restored too.

Today restoreGroups runs restoreGroup1, then restoreGroup2, and only after that restoreGameRules. The cells that restoreGroup2 brings back are checked against the rules' widest game. At that point the session still holds whatever rules it had before loading, not the stored ones, so a valid stored tip can be rejected or noted as a problem just because of call order. The fix is to load the game rules first and restore group 2 afterwards. I'm not changing restoreGroup2 to take the rules as an argument, because ordering the calls is smaller and keeps every restorer reading from the session. restoreGroup1 stays first, as before.

The stored locks also need restoring, and I call restoreLocks after the cells. Locks probably refer to cells, so that order seems right, but I should check what restoreLocks depends on. The hidden "Main Draw only" checkbox sync stays as it is. A test should store rules with a wider game plus cells that use that width. After restore, no note about those cells should appear in m_notes, and the locks should come back intact.